The source files' layout does not match the project's formatter settings. In the bundle image table, one entry sits per line where the formatter packs several entries onto each line. The formatting-only churn across files should be settled so later diffs show only real changes. Behaviour must stay the same.

Today kBundleImages holds eleven BundleImage entries, from Corvi_Main at 1000×600 to MsgCLose_H at 16×16, one entry per line. A formatter with a wider column limit that aligns brace lists into columns would pack them into a few aligned rows instead. Related code elsewhere has the same drift. The short lambdas in messageClose and writePictures sit on single lines where the formatter expands them. The long QDataStream chains in iconFile are wrapped differently from how the formatter fills lines. So I am running the formatter across the affected files rather than hand-editing one table, and I am not adding a clang-format off guard to keep the one-per-line table.

Nothing semantic may move. The names, the odd "MsgCLose" capitalisation, the widths, heights and order all stay exactly as they are, and so do the byte order and field sequence written by iconFile. The check is that the build is unchanged and the generated images and icon bytes come out identical. It would also help to re-run the formatter and confirm it produces no further changes.